The report checks compare each Jet query with a hand-written query of the same figures, but the hand-written side only runs on SQLite. It relies on day serial numbers for dates, on the `jet_round` function registered in SQLite connections, and on derived tables without aliases. Now that the store can also open a PostgreSQL database, the customer sales summary and the receivable ageing report have no reference query there. I want PostgreSQL versions of both hand-written queries, so these reports can be checked against the same figures when the data lives in PostgreSQL.

Today `customerSalesSummary` and `receivableAgeing` each fill a ReportPair with a Jet query and a hand query. The Jet sales lines use `kFirst` and `kLast`. The hand sales lines from `handSalesLines` put `kFirstSerial` and `kLastSerial` into `M.RQ between %3 and %4`, which works only because SQLite stores these dates as numbers. The summary rounds each line with `jet_round(..., 2)` inside a `coalesce`. The ageing report computes days outstanding as `%1 - RQ + 1`, with the last serial day as `%1`. None of this works in PostgreSQL. RQ is a real timestamp there, `jet_round` is probably not defined, and every subquery in FROM needs an alias.

The least disruptive way is to keep the line query in one place. I plan to give `handSalesLines` two optional bounds, with the serial constants as defaults, so the SQLite hand query builds exactly as before. The PostgreSQL variant can then pass `timestamp '...'` literals made from `kFirst` and `kLast`. Copying the union of XSKD and XSTH lines into a second function would let the two versions drift apart.

The new query goes into a separate `handPostgres` field. Branching inside the builder is the other option, but a separate field leaves the SQLite text untouched, and the caller chooses by backend. For rounding I plan to cast to numeric, round to two places, and cast back to float8, so the figures compare as doubles like the SQLite ones. I also name the derived tables (`s`, `j`, `a`).

For ageing, `date 'kLast' - RQ::date + 1` gives a whole number of days, as the serial subtraction did. A RQ that is null still falls through to 9999 via `coalesce`. The bound `RQ <= timestamp 'kLast'` replaces the serial comparison.

One thing to check is rounding. PostgreSQL's numeric round rounds halves away from zero, while `jet_round` probably rounds them in Jet's own way, so a line ending exactly on a half cent could differ. The PostgreSQL summary also drops the `coalesce` around the rounded amount, so lines whose product is null are handled differently. That needs a look against the SQLite result. Another is whether `kLast` as a timestamp at midnight excludes lines later on the last day, where the serial bound might not. The harness that runs the hand queries presumably has to pick `handPostgres` on a PostgreSQL backend. Other reports built in this file may need the same treatment later.

A test should run both reports on PostgreSQL with demo data and compare them to the Jet output row by row. For the summary, that covers totals for each customer, including returns subtracted through the `-` sign. For ageing, it covers the eight term buckets, including a document with no RQ and one dated exactly on the last day. The SQLite hand queries should give the same results as before.